The reader refuses lists the tool itself writes. An inventory in JSON Lines whose first line names many folders, enough to pass a megabyte, is rejected as having a line too long. A simple listing of a relative folder whose name starts like `{"type"` is taken for a broken inventory. Whatever the tool writes must read back. A text that really is a broken or cut-off inventory should still be recognised as an inventory and refused or reported with the inventory's reason, not the listing's.

Today `ListingReader::addText` fails any line once `pending_` plus the new piece passes `maxLineBytes` (1 << 20). That bound is sound for listing lines, but the inventory's first line lists every folder searched and has no limit except memory. A thousand folders with names escaped at six bytes a character already go past it. On top of that, `IsInventoryStart` returns true for any line that begins with `{"type"` even when it is not a JSON object. That shortcut exists so that a cut-off inventory is named as one, but it also catches simple listings such as `{"type"/x.txt` of a relative folder called `{"type"`.

Raising the limit would only move the problem. So I lift it only for the first line (`lineNumber_ == 0`), and only when the first 32 bytes of `pending_` plus the piece start as the writer starts an inventory. I split the old predicate in two. `IsJsonObjectLine` is the strict test: is the line a JSON object? `StartsLikeInventory` checks only for the prefix `{"type":"inventory"`. A first line that is a JSON object still switches to `JsonInventoryReader` as before.

A first line that only starts like an inventory is given to the listing path first, through a new `readListingLine` that holds the former body of `addLine`. If the listing path fails on it, I replay the line through a throwaway `JsonInventoryReader` so that the error is the inventory's, for example "Zeile 1 der Inventarliste: kein gültiges JSON-Objekt". If it reads as a path but line 2 is a JSON object, the text is an inventory broken in its first line, so I keep that first line in `brokenInventoryStart_` until line 2 and fail the same way. In `finish`, an unterminated first line still in `pending_` that starts like an inventory or is a JSON object is fed to the JSON reader as a cut inventory. That way it ends early instead of being refused. This replaces what the old `{"type"` shortcut was meant to do.

The header comments on `maxLineBytes` and on the reader need to mention the first-line exception. The tests should cover several cases. Two broken first lines followed by an entry should give the inventory's error. Two lines of `{"type"/…` paths should read back as a simple listing. A header with no newline should read without error, with `exactNames` set and `endedEarly` filled. At the CLI level, an inventory over a megabyte should compare clean against the same folders. Simple listings of the folders `{"type"`, `{"type":"inventory"` and `{}` should also round-trip.